The file-log tests leave one behaviour unchecked: what happens to a log line when the heap refuses to let it grow. We want a test showing that such a line keeps the text it already has and ends at the failure with its newline, so that nothing inserted afterwards joins it. The time-of-day test also depends on the host. It compiles a locale into /tmp with `localedef` and changes `LOCPATH`, which is fragile and unnecessary. Finally, "first statement creates the file" is a standalone test that duplicates the log-size boundary cases. It should become one of those cases.

Right now `TimeOfDayHasThreeDigitMilliseconds` loops over "C" and "en_US.UTF-8". For each one it calls `set_time_locale`, and when the host lacks the locale, that helper shells out to `localedef`, writes into /tmp/locales and sets `LOCPATH`. It treats only a `std::system` result of -1 as failure, so a missing `localedef` shows up later as a confusing `setlocale` assertion. The check was there because the time text might once have come from the locale's "%X". `log_time_text` builds "HH:MM:SS.mmm" digit by digit, so the locale cannot affect it. I will keep the four fixed cases and the live-pattern check under TZ=UTC, drop the helper and the `<clocale>` include, and say in a comment why no locale is involved.

The real gap is allocation failure inside a line. This file already replaces `operator new` so it can count allocations. I will add a `refusing_allocations` flag to that replacement which throws `std::bad_alloc` before counting. Writing to a real file would pull in the whole file machinery, so the test instead drives a `Log<CaptureOutput>` directly and reads `CaptureOutput::last`. That sink probably lives in a small testing header, `support/file_log_for_testing.h`, and I still need to confirm it keeps the last emitted line as written.

The test line inserts "kept ", then a 600-character string, then "lost". The 600 characters are meant to be longer than whatever the line can hold in place, so that this insertion is the one that needs the heap and gets refused. I need to check that 600 really exceeds the in-place capacity; otherwise the test proves nothing. The flag is cleared inside the last operand with a comma expression. Since C++17 sequences `<<` operands left to right, the reset happens after the refused insertion and before "lost" is inserted. That makes the test stricter: "lost" could allocate successfully, and it must still not appear. The expectation is that the text from " INFO:  " onward is exactly " INFO:  kept \n". Everything before the failure survives, the failing insertion leaves nothing partial, and the newline is still written.

The standalone first-statement test duplicates what `LogSizeTest` checks. I will fold it in as a parameter of -1, meaning no log exists yet. In that case `make_sparse` must be skipped. `kept` must be 0 both when the run starts afresh and when there was no file. The later search for "DEBUG:  one\n" must start at `kept` and not at `initial`. A start of -1 would convert to an enormous `size_t` position, `find` would return npos, and the test would fail for no real reason. For -1, `fresh` is false, so the case goes through the append branch with zero kept bytes, and the expected total becomes 30 MiB plus the line size. The suite comment and the parameter comment should explain what -1 means.

The old test also matched the file name and `__LINE__` in the prefix. I still need to confirm that the size test's regex on the text after `kept` covers the same line shape; if it does not, that detail is lost in the move.

Other test files are getting similar consolidation in the same pass, but nothing in this file depends on them. The things to pin down are these: the truncated line ends in exactly " INFO:  kept \n", the time text does not depend on the locale, and a missing log is created with exactly one line, once per process.